The secret store tests decide for themselves whether a private secret store is running in this run. On Windows they always assume one; elsewhere they read an environment variable. Other tests that touch the secret store probably need the same decision. It should be made in one shared place so every test agrees on when the store is expected, and nothing drifts apart.

Today this test file has a local StoreExpected() helper. On _WIN32 it returns true. Otherwise it returns true only when RUVO_TEST_SECRET_STORE is set to exactly "running". KeepsFindsReplacesAndForgets skips when it is false. The non-Windows NoServiceKeepsNothing skips when it is true, then points DBUS_SESSION_BUS_ADDRESS at a nonexistent path. The logic sits in an anonymous namespace, so no other test can reuse it. Any other test that needs it would copy the #ifdef and the getenv check, and the copies could drift.

I'm moving the check into the testing support library as SecretStoreRuns(), declared in ruvo/testing/secret_store_session.h, next to ScopedEnv and TempFolder. Its behaviour has to match the old helper exactly: true on Windows, and on other platforms true only for the exact value "running". Both skip conditions here keep their polarity. With the local helper gone, this file no longer uses <cstdlib>, so that include goes. The new header and its source, plus their build wiring, still need adding and checking. The existing pair of tests already covers both branches, so together they should still run whichever way the variable is set.